After an install is undone, the archive list gets rebuilt as if from a fresh scan. Archives the user had dropped from the list, or had installed earlier, come back too. Undoing should bring back only the archives of that install. The rest of the list should keep following the folder as it does now.

Today the `undone` signal from `InstallSession` goes straight to `launchAnalyzer`. That re-analyses the whole folder and repopulates the list from scratch. It throws away what the list remembers: archives the user removed, and archives already installed in earlier sessions that were kept out. So one undo resurrects things unrelated to the install being taken back. What I want is narrower. Only the archives of that install should stop being excluded. Everything else should go through the normal update, so stale entries still leave and excluded ones stay excluded.

The signal probably carries the list of archives, given how the handler will use it. I plan to take it in a lambda, call `m_listed.forget(archives)` to lift their exclusion, and then call `refresh()` instead of relaunching the analyzer. I still need to check that `m_listed` has a `forget` taking a `QStringList`, or add it. I also need to confirm that `refresh` reconciles with the folder's current contents. A test should undo an install while another archive is dismissed. It should check that only the undone archives reappear, and that an undone archive no longer in the folder does not show.